The system-settings drop-down menu briefly flashes at the top-left corner of the screen before it jumps to its place under the button. It should appear only in its final position, under the button and not taking activation, with no visible flicker elsewhere.

In OnSysSet the CWndMenu is created with WS_CHILD | WS_VISIBLE at position 0,0 with zero size, parented to the desktop window. Only afterwards do I compute the corner from the button's rect (its left and bottom, then 30 pixels to the left) and move the window there. Because WS_VISIBLE is set at creation, the window is already on screen at the corner until that move happens, so the user sees a flash. The fix is to drop WS_VISIBLE, keep the window hidden while it is sized and positioned, and show it only once placed.

I prefer this over moving the window off-screen first or suppressing redraw, because creating it hidden simply never paints the wrong spot. The later placement code then has to make the window visible itself, probably via SetWindowPos with a show flag plus no-activate, so focus isn't taken; I still need to check that path does show it. I'll also update the comment to say the menu is shown without taking activation. A test should confirm the menu is not visible right after creation and is visible, at the expected spot, after placement.